The main window has no way to open device setup or loop maintenance for a connected single-colour (Argo) pyrometer. The commands stay unavailable, and the comment says a device family runs its own dialogs. Users need both dialogs reachable from the menu for the connected device. While a dialog is open, the window has to stay consistent with the device and come back to its prior state afterwards.

Today CreateDialogs builds fParamShow, DeviceInfoDlg and SetDefaultSettingsDlg and nothing else. Its comment defers setup and loop maintenance to DeviceFamily::RunDeviceSetup and RunLoopMaintenance. I want the main window to own these dialogs and to pick one by the device type code, so the window can manage its own state around them. That means stopping BurstTimer and PollTimer, holding csBusy while the dialog is open, and restoring the saved state after, unless the device disconnected in the meantime. Leaving this to the family would hide that state handling from the form. So I create TLoopMaintenanceDlg and TArgoDeviceSetupDlg once in CreateDialogs, next to the others, and give each FLng = LIS_ so they pick up the language. The comment changes to point at the new setup source file. That file needs the two dialog headers, and the form header needs the two new member pointers.

The enable checks should also test that each pointer is non-null, in case the dialogs are missing. Tests should drive the menu commands against the emulated device. They should check that each dialog opens and that the window goes busy and then returns to connected and polling. They should also check that a disconnect during a dialog stays disconnected afterwards.